Subscribers to the data manager's change signal are not told reliably when a polled provider's values change. A poll that stores new values, or that adds new item names, should notify them once. When a provider thread dies, its items start reading "Plugin died", and that should notify them too. Polls that store identical values should stay silent, so readers can wait on real changes instead of re-reading.

Today Poll calls record.tables->MarkChanged(item.id) for each item whose Store reports a new value, and that is all it does. Nothing fires the tables' changes() signal afterwards. New names also go unannounced, even though they read "Error" until they exist. I'll remember the table's Count() before the loop and track whether any Store succeeded. After the loop I'll call Notify() once if either happened. One notify per poll keeps the generation count meaningful: one bump per changing poll, and none for polls that store the same values. In ProviderThread, the catch path only reports the fault and sets pollDone. I'm moving the release out to an after-loop check on record->dead(), which also calls Notify(). That check probably turns true once fault->Report() runs.

The loop should also stop before polling if another path already killed the record. That exit then gets the same notify and pollDone release. A normal stop must not bump the generation, and dead() presumably stays false then, but that needs a look.

The test should pin down three things. Identical polls leave the generation unchanged while Refresh keeps being called. A text provider whose third Refresh throws yields exactly three bumps: new name, new text, death.